At uninstall, the common and auxiliary folders are handled more roughly than every other folder the installer records. A common or auxiliary folder that already existed before installation, such as the user's own folder, another product's or a Windows folder, still gets a plain removal and is deleted whenever it turns out empty. A folder that is only excused is treated as the product's own, so it gets no error excuse. These two folders should follow the same owner rules as the others: a folder someone else owns stays, an excused one goes quietly when empty, and the product's own folders go as before.

Right now `FirstRemovalTexts` holds only a yes/no "ours" flag for each of the two folders. `WriteUninstallHeader` sets it to `OwnerByHost(...) != FolderOwner::Other`. `FirstRemovalLines` always writes REMOVE_DIR for the folder and adds AVOID_ERR_REMOVE_DIR only when the flag is false. That loses two distinctions. An `Other` folder is still named by REMOVE_DIR, so an empty pre-existing folder is taken away. An `Excused` folder collapses into "ours" and gets no excuse line. The per-owner policy already exists in `FolderRemovalLines`: DONT_REMOVE_JUST_DIR plus AVOID_ERR_REMOVE_DIR for someone else's folder, the plain command with AVOID_ERR_REMOVE_DIR for an excused one, and the command as asked for the product's own.

So I'm replacing the flags with `FolderOwner commonOwner` and `auxiliaryOwner`, both defaulting to `ThisRun`, and routing both folders through `FolderRemovalLines("REMOVE_DIR", "REMOVE_DIR", folder, owner)`. I'm not adding another branch by hand in `FirstRemovalLines`, because that would duplicate the policy and could drift from it. The enum declaration has to move above `FirstRemovalTexts` in the header, since the struct now uses it. The struct's comment changes to say the owners now decide. `WriteUninstallHeader` just passes `OwnerByHost`'s result through unchanged.

Two things still need a look. The old code stripped the trailing backslash itself and probably skipped empty paths inside `AddCommand`. `FolderRemovalLines` has to do both as well: an unused folder must produce no lines, and "C:\Common\" must come out as "C:\Common". The test should pin this down. It should set a common folder with a trailing backslash and owner `Other`, and leave an auxiliary folder at the default owner. The expected text is DONT_REMOVE_JUST_DIR and AVOID_ERR_REMOVE_DIR for the common folder, then a plain REMOVE_DIR for the auxiliary one, then the three RunTimeDir lines, with nothing for the script and log lines, since those are empty.